The column section of the input file is still written straight from the pre-model to the stream by its own writer. The other foundation sections now build a typed deck first and then print that deck. The column section should follow the same route, so every section shares one serialization path and the engine-reading test checks the writer that saves actually use.

Right now this test builds a model with `column_analysis` enabled and node loads at nodes 1 and 17. It calls `write_column_section(out, m, form)` and then parses the result with `foundation_deck` to confirm the engine reads the end springs and loads in both unit forms. The compose path now builds a `ColumnDeck` with `column_deck_of(m, form)` and prints it with `deck::write_column_deck`. The test still calls `write_column_section`, so it keeps exercising the old writer rather than the code a save runs.

I'll switch the test to the same optional-deck form the compose code uses and include `foundation_deck_of.h`. I'm not keeping a wrapper named `write_column_section`, because the compose code and the other tests already call the deck builders directly. The test should still show that, in the mixed form, rotational springs and moments are divided by 12, that loads are found for both end nodes, and that the line closing the loads is written.